The game draws its cabinet and scoreboard with CP437 box and shade characters. Callers on modern UTF-8 terminals see garbage instead of the cabinet. The game should work out, when a caller connects, whether the terminal decodes UTF-8. If it does, the game should send the same screen encoded as UTF-8, matching the CP437 output cell for cell. If the terminal does not answer, CP437 stays. An operator can force the choice with JACKPOTR_CHARSET. A setting the game does not understand, there or in JACKPOTR_PACE, should be logged to JackPotr.ERR and leave the defaults in effect without interrupting the visit.

Today the game writes CP437 bytes straight to the caller. The line-style tests here feed that output into an AnsiScreen and check rows and cells, for example that every clear leaves the cursor at home with the scoreboard title on one row. Nothing asks what the terminal can decode. A UTF-8 terminal therefore gets single high bytes such as 0xB1 for the medium shade and shows replacement characters where the cabinet should be.

A terminal can be asked how it decodes without any user interaction. The probe goes: carriage return, the two UTF-8 bytes for "é", then a cursor position request (ESC [6n), then "\r  \r" to wipe whatever was printed. A UTF-8 terminal treats those two bytes as one glyph and reports column 2. A CP437 or other single-byte terminal reports column 3. I plan to have the program emit exactly that sequence as the very first bytes when the charset is auto. The tests can then assert the prefix literally. A caller that never answers must not hang the game, so after a wait it falls back to CP437. I am not fixing the length of that wait in the tests; they check that the game goes on to the first bet and that 0xB1 appears in what was received.

I could instead re-encode every literal in the drawing code. I would rather keep the screen composed in CP437 and translate the byte stream at the output edge. The drawing code then stays as it is, and "cell for cell" becomes a property I can check mechanically. That is also why the test decodes the UTF-8 stream back to CP437 with host::Utf8ToCp437 from host/cp437.h before feeding AnsiScreen. The inverse direction is what the output path needs, and it probably lives in the same header. Whether that header already exists, and in what shape, still needs a look.

JACKPOTR_CHARSET takes cp437 or auto. If it is empty or unset it means auto, since the caller arrives on a socket. With cp437 forced, the question must never be sent, so the test checks that no ESC [6n appears in the received bytes. Any other value, such as "ebcdic", is logged as JACKPOTR_CHARSET='ebcdic' and treated as auto. JACKPOTR_PACE gets the same treatment: a value like "fast" that is not understood is logged with the same quoting and the default pace holds. The settings parser and the error log writer will need touching for this, and the Caller helper must be able to pass an environment to the child.

The UTF-8 test compares both AnsiScreens over 24 rows by 80 columns, on character and colour. It requires more than 300 cells at 128 or above, so an empty or broken screen cannot pass by accident. It also checks that the bytes E2 96 92 (the medium shade in UTF-8) were actually sent. The reply used there reports row 9, column 2. The row is arbitrary; only the column should matter.

The settings test covers the whole visit. It answers the probe with column 3, places a zero bet, continues, reaches the scoreboard, declines another game, and expects exit status 0. It then reads JackPotr.ERR for both quoted settings and confirms the score file recorded "Tester". That shows a bad setting is only a logged note and never stops the game.